On the campaign screen, selecting a field shows the small field-kind buttons (empty, crop, pasture, tax) stacked in a column to the right of the field. Two problems follow. The tooltip that appears below the pointer covers the buttons further down the column. For fields near the edges of the visible map, the buttons can run off the right side of the screen or under the status panel at the bottom. The buttons should sit beside the field, readable and clickable, and always inside the part of the map that is on screen.

Today ShowSmallFieldsBtns walks the four kind buttons and places each visible one as it goes. Each goes at field->Left + field->Width + 4, and its Top advances by btn.Height + 2 per row, so the buttons form a vertical column. Nothing checks the column against the screen. A field near the right edge pushes the buttons off the form. A field low on the map pushes the lower buttons behind the bottom strip. A vertical column also collides with the tooltip, which is drawn below the pointer. Hovering the top button hides the ones beneath it.

I'll first collect the visible buttons, then lay them out as a single horizontal row, which keeps the tooltip clear of them. The buttons are children of the map, so the visible area has to be worked out in the map's coordinates. That means offsetting by MapSurface's Left and Top, stopping above the form's BottomStrip, staying below its TopStrip, and keeping a 4-pixel margin. If the row would cross the right limit, I flip it to the left of the field. After that I clamp the row both horizontally and vertically. Clamping alone would slide the row over the field itself, so flipping comes first. The std::max in each clamp keeps the bounds ordered when the visible area is narrower than the row. If no button is shown, I return early, since the layout reads the first button's size. This needs <algorithm> and <vector>.

A test should check a field at the right edge, which should give a row on its left. It should check a field low on the map, where the row's top should stop above the bottom strip. It should also check a season that offers fewer kinds, where the row should shrink with no gaps.